While an answer streams and its render snapshot is shown as plain text, a user who selects text in it loses the selection each time a new fragment arrives, even though the snapshot and what is on screen stay the same. The selection should survive fragments that do not change what the plain-text view displays. A genuinely new snapshot should still replace the text and clear the selection.

In plain-text presentation mode, the streaming markdown content view probably calls setText on its SelectableTextView for every setContent call. That resets the selection even when the snapshot is the same one the store already published. The store hands out copies of a snapshot that share its text, and fragments keep arriving and extending the live string, so every fragment wipes what the user has selected. I think the view should compare the snapshot's source with what the plain view already holds and leave the widget alone when they match. The comparison should not rely on a generation count or on the live text, which changes with every fragment. A cheap identity check on the shared QString data is attractive, but a full equality check is the safe fallback and still cheap next to re-laying out the text.

The test should open an unclosed code fence in plainText mode and select everything. It then sends two fragments through setContent with copies of the same snapshot plus the growing live text and the shown offset, and checks that the selection still equals the snapshot's source after each one. Finally it gives a fresh snapshot of the full live text and checks that the text is replaced and the selection is empty.